The results view freezes the application when it holds a very long text. Every time the text is set, edited or the view is resized, the whole text is wrapped into visual lines before anything else can happen, so a result of a few million characters blocks typing, scrolling and painting for a noticeable time. The view should show the lines it needs at once and stay responsive while the rest of the text is laid out. Wrapping results, line counts, caret movement and selection must stay exactly as they are now.

Today `relayout` calls `wrapLines` over the whole text and stores the result in `lineStarts`. Everything else reads that vector: `getNumLines` returns its size, `lineOf` searches it, and `lineEnd` uses it. That is simple, but the cost grows with the text length and is paid all at once on the message thread on every edit and every width change. Even a one-character edit near the end rewraps from index zero. Inside the loop, each character also goes through an out-of-line `CharacterWidths::operator()` that checks the cache and measures on a miss, which adds to the cost per character.

I want wrapping to become resumable. I will turn the locals of `wrapLines` (position, line start, last break, the x widths) into the state of a `LineWrapper`. It can then wrap until a given line is known, until the line holding a given index is known, or for a time budget. `wrapLines` stays as a thin full run, so its behaviour and any tests that use it are unchanged. In the hot loop I will copy the state into locals and write it back at the end, and I will read the clock only between blocks of 1 << 16 characters, so the deadline adds almost nothing to the cost. The width cache gets an inline fast path: a basic-plane hit with a width of zero or more returns directly, and only the first lookup of a basic-plane character, and every lookup of a character outside it, goes to `firstWidth`.

A worker thread is the other obvious design, but then the view would need locking around the starts vector that every paint and caret move reads. Slices of about 4 ms on a `juce::Timer` keep everything on the message thread, so I need no synchronisation. For edits, `restartAtLine` keeps the starts up to the changed line and wraps again from there. The caller must make sure the text before that line is unchanged. The text can be a new object, which matters because the view holds its text through a `shared_ptr` that is replaced on change. Since the wrapper keeps a raw pointer, the view must re-point it every time the text object changes, and I must check that no slice runs against a freed buffer.

Because of this, the accessors can no longer be const. `lineOf` and `lineEnd` have to wrap past the index or line they ask about before reading `starts()`. `getNumLines` now forces the whole layout, so callers that only want a scroll range should not use it. The scrollbar uses `estimateLineCount` instead. The estimate scales the lines found so far by length over position; it is exact once wrapping is complete, and when nothing has been wrapped yet it is just the count of lines found so far. The range will move as slices refine it, so `updateScrollBar` should run after each slice. `relayoutFrom` must wrap enough lines right away to fill the view (`visibleLineCount`) before it starts the timer. Jumping far ahead by dragging the scrollbar or with a caret move to the end has to wrap up to that point synchronously.

There are some edges to handle. An empty text is complete from the start, with one line at zero. A restart at line zero behaves the same as `start`. A width change needs a full `start`, because earlier lines move as well. The timer must stop once the wrapper reports that it is complete.

Tests should pin down three things. First, wrapping incrementally in any mix of `wrapToLine`, `wrapPastIndex` and short `wrapFor` calls gives the same starts as `wrapLines`. Second, `restartAtLine` after an edit gives the same starts as wrapping the edited text from scratch. Third, `estimateLineCount` equals the real count once wrapping is complete.